The sources have drifted from the project's formatting style. Some lines are wrapped where they would fit within the column limit, a lambda body is squeezed onto one line, includes are not sorted, and trailing comments are misaligned. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean.

In TConversionDialog::NextJob, the group box title is built as " %1 File #%2 Of %3 " with chained arg calls for the verb, the one-based index and the count, and that call is spread across several lines even though it fits on a single continuation line. In JobDone, the queued lambda that calls StartJob(m_currentIndex) unless m_closed is set has its if statement crammed inside the braces on the same line as the invokeMethod arguments. The formatter's style probably wants a short chain on one line and a lambda body laid out as a block, with each invokeMethod argument on its own line. I am only moving whitespace, so the title text, the queued connection and the m_closed guard all stay exactly as they are.

The same cleanup covers other files. One include list is out of order, with QProgressBar placed ahead of QProcess. The comments on the Captions fields and the put16 comments have uneven padding. A test assertion is split where it fits on one line, and an expression in the tone generator is too long. No new test is needed: the existing ones should still pass, including the exact prompt text comparison.